When a Mac Roman conversion into a string fails because the string cannot grow to hold the result, nothing checks what the caller is left with. The wanted behaviour is that ConvertString returns false, reports zero bytes consumed, leaves the destination's previous text as it was, and raises Kova error 300 whose "p1" parameter reads "conversion failed (EnsureSize failed).". This matters because callers rely on a failed conversion leaving their text usable and explaining why it failed.

ConvertString grows the destination string before it fills it. When that growth fails there should be an error raised through the current error context, and the string should keep its old contents. The existing tests for this converter cover decoding and the multi-pass case where a later pass fails, but none covers an allocation that cannot be met. I want a test that forces EnsureSize to fail without relying on the machine running out of memory. The way I plan to do that is to install a pooled memory manager of ten MiB using the testing helpers in the memory-manager test header, then convert three million 'x' bytes. Three million UTF-16 units need more room than any arena of that pool holds, while the short error texts still fit. I can probably reuse the helpers that create and install such a manager rather than inventing a new way to fail allocations.

The test should start the string with known text, "kept", in a VStr<15> and set consumed to a non-zero value. It then checks that ConvertString returns false, that consumed is reset to 0, that the text is unchanged, and that the last error equals MakeKovaError(300). It also checks that the last error in the context exists and carries the parameter "p1" with the exact message. The error context is installed without reporting, so the failure stays quiet. The test needs the error headers and the memory-manager testing header.